The JSON lookup helpers used by the profile data classes are named like plain reads, but they are not. Looking up a missing member adds it as null, and indexing a null value turns it into an object or array. A profile saved afterwards therefore keeps every key that was only read, stored as null. Anyone reading code such as the light, key or DPI getters would take these calls for side-effect-free reads. The helpers should keep exactly their current behaviour but carry names that make the find-or-add effect obvious at every call site.

Today `Member` returns `&(*parent)[key]` whenever the parent is null or an object. That is JsonCpp's mutable `operator[]`, so a missing key is inserted as null and a null parent becomes an object. `Element` does the same for arrays. It returns nullptr only when the parent is nullptr, is of the wrong type, or `IndexAllowed` rejects the index. The header comment already says reads behave this way and that saved files keep the looked-up keys as null. The function names hide it, though. `GetLightInfo`, `GetLightList`, `GetKeyList` and `EntryMember` all look like pure getters, yet each one grows `m_entry` with null members. In `LoadProfile` the lookup on `file` can add a null "Device" and a null slot to a tree that may later be written back.

I could make the lookups non-mutating, since the header already declares a separate member lookup that does not add. That would quietly change what ends up in saved profiles, though. Keys that now persist as null would stop appearing. Some code probably also relies on a null parent being turned into a container on first access. I am not changing behaviour here, so the honest fix is to rename. `FindOrAddMember` and `FindOrAddElement` say what happens. The header comment gets a short note that the names now say so, and the "Reads" heading becomes "Lookups that add what is missing". The bodies stay exactly as they are.

The edge cases stay the same because the bodies do. A nullptr parent still gives nullptr. So does a value of the wrong JSON type, which is left untouched. A negative or too-large index gives nullptr through `IndexAllowed`, and the header states `kMaxJsonListIndex` as 1023. `EntryMember` still guards with `m_entry.isObject()` before looking up. In `LoadProfile`, the lookup on the local `defaults` copy also mutates, but only a temporary, so that is harmless. The real write to `file` still goes through `WritableMember` and `WritableElement`. I keep the nesting `FindOrAddElement(FindOrAddMember(...), m_deviceIndex)` the same. The longer names force some lines to wrap, but the expressions are unchanged.

Every caller has to follow. That means this file's light, list and key getters, plus the keyboard custom colour and group index code. It also means the mouse helpers (`Number`, the DPI `StageDPIs` list, `CorrectName`), the Hs6533 band, system stage and EQ name readers, and `ReadHalves` in the helper source. The header now lives under `platform/`, so the include here changes from `profiles/JsonFile.h` to `platform/JsonFile.h`. Other includes of the old path probably need the same update, and I still have to check the build files. After the rename, a search for the bare old names should turn up no calls.

A test should pin down that the renamed functions behave exactly as before. `FindOrAddMember` on a null value should turn it into an object holding the key as null. On an existing object it should add a missing key as null and return the existing one otherwise. On a number or string it should return nullptr and leave the value alone. `FindOrAddElement` should return nullptr for index -1 and for any index above the limit, and should extend a null value into an array for a valid index. At the profile level, a test should call a getter such as `GetLightInfo` on an entry missing some fields, then check that the entry afterwards holds those fields as null. That records the side effect the new names advertise.